The CLI can run a scheme and combine number files with set operations, but it has no way to keep past draws. Users want to import, add, delete and export draws in a store. They also want to backtest a scheme against those draws, or against a draw file, so they can see how a scheme would have done.

Today the parsed command struct knows three kinds: Help, Run and SetOperation. It carries a RunCommand, a SetOpCommand and a shared optional out path. To support the two new verbs, I'm adding History and Backtest to the Kind enum, plus a payload struct for each. HistoryCommand holds an action (Import, Add, Delete or Export) and an optional db path, which falls back to the default store when absent. It also holds the fields each action needs: a file for Import, a history::Draw for Add, a period list for Delete, and an optional last count for Export. Storing a parsed Draw means the parser checks the period, number and date up front, so the runner receives clean data. That is why this header now includes history/draw.h.

BacktestCommand holds the scheme, an optional historyFile that replaces the store, db, base, last and a csv flag. The handlers consume these fields, so that shape is what they expect. In the parser, --last has to reject zero, non-digits and values above INT_MAX. Periods need the validity check. Tests should pin down those errors, repeated options, and Delete deduplicating periods.